Every format module's about function repeats the same steps: allocate an SABOUT, report "Couldn't allocate memory for SABOUT structure." on failure, zero it, and mark the four platform-code lists empty. The stream variant skips the zeroing and list setup. All modules should start from the same empty SABOUT, so no module can leave fields unset.

Today console_about, wave_about, aiff_about, mpeg_about and quicktime_about each call galloc, set the error on failure, memset the struct and write -1 as the first entry of importcodesA, importcodesB, exportcodesA and exportcodesB. quicktime_about also includes exportreps in that loop. sndstream_about does none of the zeroing. It only fills importcodesA and the start of importcodesB, so any other field probably holds whatever galloc returns. I would need to check whether galloc zeroes memory.

I will put one constructor in the core next to AUREX_newinstance and AUREX_newsinfo. It allocates, zeroes and empties the four code lists, and keeps the exact error text. It goes in the core because every module already includes it. A macro or a per-module helper would keep the copies scattered. Each about function then only returns null when that constructor fails. quicktime_about keeps its own extra step of clearing exportreps, because that list is not one of the four. sndstream_about now gets zeroed fields it never set, which is the point. A test should check that a fresh SABOUT from each module has -1 in every unused code list and zero in the fields it does not fill. It should also check that the allocation error message stays unchanged.